The Save Wallpaper dialog and the Settings window each carry their own copy of the same window setup: create a window sized by the desktop scale, set the icon, make a renderer and ImGui context, scale the renderer to designed units, make the context current and apply the control style. The copies can drift apart, and any future form window would need a third copy. Both windows should share one setup path and look and behave as they do now.

Right now the SaveWallpaperWindow constructor reads WindowScale, creates the window with TOKRightDlg's caption and its client size run through Scaled, and throws std::runtime_error prefixed "Save Wallpaper: " if that fails. It then calls SetWindowIcon, CreateWindowRenderer, builds an ImGuiWindowContext, calls SDL_RenderSetScale with PixelScale, makes the context current and calls StyleControls. SettingsWindow repeats these steps with TForm2's constants, the "Settings window: " prefix, and SDL_WINDOW_HIDDEN added to kScaledWindowFlags. The only differences are caption, size, extra flags and the error label, so I'll write one helper in form_controls that takes exactly those plus the three handles by reference. form_controls is the natural home: it already holds Scaled and StyleControls, and both windows include it. The helper takes out-parameters instead of returning a struct, so the members both classes already have can be filled in place.

Save Wallpaper passes 0 for the extra flags, so it still gets plain kScaledWindowFlags. Settings passes SDL_WINDOW_HIDDEN and stays hidden at creation. The error text stays "what: SDL error". Order matters here: the fonts are added with imgui_->AddFont after the helper returns, so they still go to the new context. The header then needs sdl_handles.hpp, imgui_support.hpp and <memory>. Both callers can drop stdexcept, desktop_scale and window_icon, but the save window still includes dxdraw and imgui_support for other uses. A check should confirm both windows open at the same scaled size with the icon and style, and that Settings starts hidden.